Today the checker assumes every registry and file entry is reached the way the shipped program reaches it on 64-bit Windows. For the 32-bit build, that means the 32-bit registry view and SysWOW64. A description can name a view for an entry (32 or 64), but that choice is ignored. As a result, the checker reports redirected targets, duplicate keys and the uninstall entry's view wrongly for such entries. Redirection should follow the view each entry names, falling back to the program's own view.

Right now RedirectedKey and RedirectedPath take the CheckOptions and return nothing unless options.program_bits is 32. Redirection is therefore a property of the program alone. A description entry that says view=64 on the 32-bit program still gets WOW6432Node and SysWOW64 applied. An entry that says view=32 on the 64-bit program gets no redirection. The real decision is per entry. So I'll add StepViewBits(options, view), which resolves the entry's named view through description::ViewBits against program_bits. I'll make both redirect functions take those bits instead of the options. Keeping the options parameter and adding a view argument would also work, but passing plain bits is simpler. A view of neither 32 nor 64 resolves to 0, so nothing is redirected, and callers can report that the entry is left.

Callers need updating. RedirectedTarget should pass the step's view. EntryViewNote should take the entry's view, explaining a named view or a missing one. The duplicate-key findings must compare keys after resolving each entry's view. Tests should pin down several cases. On the 64-bit program, the HKLM key in view=64 matches an unviewed one but not the view=32 one. The HKCU key is the same in both views. Views named everywhere give no findings where both views agree. A view that is neither 32 nor 64 leaves the entry.